The Due, Cost and Reports tabs, and the Log tab's show filter, each hand-wire their property filter to the data store. Choosing a property refills the task filter from the property history, and on three tabs every log or list write resets the choice. I want that behaviour defined once, so the tabs cannot drift apart.

Today each constructor connects its property combo's activated signal to a lambda. That lambda calls area.propertyPopUpSelected with store->records(PropertyHistoryFileForKOV). DueTab, CostTab and ReportsTab also connect DataStore::historyChanged and listChanged to their own setPane2, setPane3 or setPane4, each under the same copied comment. LogTab's filter does only the first part. It is the same wiring four times, and nothing ties it to SelectionArea, which already owns the pop-ups and resetFromLog.

I'll give SelectionArea a const method that takes a context QObject, the store and a flag for whether writes reset the area. LogTab passes false and the other three pass true. The lambdas capture a copy of the area, not the tab, and the context makes Qt drop the connections when the tab goes. On writes the area now calls resetFromLog instead of setPaneN. I still need to check that setPaneN does nothing beyond that reset, such as restoring dates; if it does, this changes behaviour. The header needs forward declarations of QObject and DataStore, and the source file includes the store header. A test should pin two things: a store write selects "All" and refills tasks on the three tabs but leaves the Log filter alone, and choosing a property refills the task filter on all four.